Reading a large SQLite result is slower than it should be, because every call into SQLite, down to each column of each row, pays for per-connection locking. These connections are only ever used from the main thread, so that cost buys nothing. Opening should skip it, and connecting should otherwise behave as it does today.

Right now TSQLiteConnection::DoConnect opens the database with SQLITE_OPEN_READWRITE and SQLITE_OPEN_URI, adding SQLITE_OPEN_CREATE only when FCreateIfMissing is set. It does not ask for any threading mode. That means the connection probably gets the library's default, which with the usual serialized build wraps every API call in the connection's mutex. Fetching a dataset calls into SQLite for each column of each row, so the lock and unlock add up. These connections are only touched from the main thread, so I can add SQLITE_OPEN_NOMUTEX to the open flags. That drops the per-connection mutex for this handle only and keeps the library's global default.

The create-if-missing behaviour and the ":memory:" and "file:" handling stay as they are. I'll extend the comment so the single-thread assumption is written down, because anyone who later shares a connection across threads has to undo this flag. Whether any code opens a connection off the main thread still needs a look. A test should check that opening an existing file, ":memory:" and a "file:" URI still works, that a missing file still fails unless FCreateIfMissing is set, and that queries return the same rows as before.